The code has two separate XML escapers. One lives with the UsernameToken/security header code and handles five characters. The other is a private helper in the discovery code that handles only `&`, `<` and `>`. Probe messages and other SOAP texts should all be escaped the same way, by one shared routine that sits with the general XML code.

Today `XmlEscape` is declared in the UsernameToken header and defined next to `SecurityHeader`. It escapes `&`, `<`, `>`, `"` and `'`. The discovery source has its own file-local `EscapeXml` that skips the two quote characters and does not reserve capacity. `BuildProbe` uses that one for the MessageID. With two copies they can drift, and `XmlEscape` hangs off an unrelated auth header. I am moving `XmlEscape` unchanged into the XmlDocument header and source, beside `XmlErrorName`. I am not keeping it in UsernameToken, because discovery should not depend on the auth code just to escape text. I am deleting `EscapeXml` and pointing `BuildProbe` at `XmlEscape`.

The UsernameToken source and another file that probably calls `XmlEscape` now need to include XmlDocument.h. Other callers that relied on the old declaration still need a check. For a probe, the only visible difference is that quote characters in a message ID now become entities. That is harmless inside element content. A test should check that all five characters escape, and that a probe message ID containing `&` or `<` comes out escaped.